Typing a number into an amount field is judged after every keystroke. A partial entry such as "-", ".", "12," or "1e" gets the not-numeric message and is reset to zero. The no-money test also fires at the "0" of "0.5" and wipes fields the user typed. Unfinished entries should be allowed until the user leaves the field.

Today rejectInvalidEntry checks the text with the strict acceptor on every change. Anything that is not yet a full number text shows kNotNumericMessage, writes kZeroText and takes focus back. So the user cannot type "-5" or "1e3" one key at a time. clearWhenNothingIn acts at once, so "0" as the first keystroke clears the whole panel, typed fields included. The clearing writes run the change handlers again, nested, and each nested run shows its own message.

I'll add two functions beside IsNumericText in this header. JudgeEntry sorts a text into a number, an unfinished start or an invalid text. It reuses IsNumericText on the text with up to three zeros appended, so that it never drifts from the strict grammar. Three zeros are enough to complete any group. NumberSoFar gives the value typed so far, so the other fields can still update while the user types. The form has to remember each field's acceptor. It needs to re-check the field on leave: a blank field becomes zero, and a field still not a number is rejected then. The no-money test waits while typing is under way and runs on leave. It resets only the computed fields, and a guard stops it re-entering. Tests should pin down "-", ".", "12,", "١٢٬" and "1e" as unfinished, and "12a", "1 2" and "--5" as invalid. NumberSoFar should give 12 for "12,5", 0 for a blank text and nullopt for "-". One further test: typing "0.5" shows no message.